The browser-window tests each work out the picture grid's geometry themselves. They carry their own frame sizes, add label offsets by hand, and use literal click coordinates such as 21 + 43, so a layout change has to be mirrored in several places and the copies can drift apart. The tests also reach every control through one id table, even though commands and plain controls differ between the deliverables. Some behaviour is not checked at all: who owns the picker, the progress bar's messages, the folder browser's title and status line, and the full USB, list, select and delete path.

Today this test file keeps its own copies of the grid geometry. `kFrameWidth` and `kFrameHeight` are set to 100 and 104. `FrameAt` calls `FrameOrigin({14, 14}, …)` from browser/geometry.h. `LabelPixels` adds `kLabelOffset` to `kGridPoints` by hand. The shift-click test builds `RECT`s from the library's `Rect`, and the drag test hard-codes MAKELPARAM(21 + 43, 35 + 31) and 141 + 43. The commands host has matching copies of the frame constants and the same `ThumbOrigin`/`FrameOrigin`/`CellRect` calls, and the painting helper has its own step constants. Every place states the same layout again, so I want one shared grid helper under tests/wine_support that answers in Win32 types (`POINT`, `RECT`). The callers can then drop the `Point`/`Rect` conversions and use `PtInRect`.

I will not keep including browser/geometry.h from every test. A shared test-side module is better because the tests should pin the layout from the outside, and it removes the two duplicated `kFrameWidth` definitions. `FrameMismatches` still loops over `kFrameWidth` × `kFrameHeight`, so the new header has to export those two constants. The drag test should ask for picture centres of cells 0 and 1 and not repeat the arithmetic.

The single `ids()` table mixes command ids with plain controls such as `gridArea` and the tips. Splitting it into `commands()` and `controls()` makes clear which ids are sent as WM_COMMAND. ACQUIRE is the awkward one: whether it is enabled depends on the deliverable, not on a flag in the config. So I'll compute `handsOff` from `GetParam() == Deliverable::Quellam` and get the button through `acquireButton()`. The paging test keeps its early return when `commands().lastRows` is 0, because the stand-alone program has no first-rows or last-rows commands. The `count_if` lambdas in the reconnect test become a `CountStartingWith` helper, which still needs to be written somewhere in the support code.

The new coverage has edge cases. For ownership, I create a hidden STATIC popup as the parent and connect through `Quellam().connect` with the bin folder's no_data_source.ds and a USB card of 3 pictures. The window's GW_OWNER must be that parent, and every progress window the download opens must be owned by the picker. The owners list must not be empty, or the loop proves nothing. Then DELETE with nothing selected (command 1002) must raise exactly one box, owned by the picker and without an icon. I need to destroy the parent after disconnecting.

For the command path, the window starts with no USB camera, so the start-up message is answered first. Then a 4-picture card is plugged in, and USB, FROMDSC, SELECT and DELETE are sent through each deliverable's own numbers. The test expects progress texts "1 of 4" to "4 of 4", the confirmation "Do you want to delete 4 image(s)?", an empty card afterwards, and no green label pixels in any cell.

On download, the progress bar should receive "position 0", "range 1..12", "step 1" and then twelve "step it", so `ProgressTexts` must record bar messages. The folder browser must report its title "Current Selection", that it has a status line, and that the first status text is empty. `ThreadFolderBrowserAnswerer` needs accessors for all three. Elsewhere, `RemovedFiles::Stop` takes an expected count and waits on a condition variable instead of a fixed sleep, and the Pelorin test uses the shared grid helper for its screenshot checks.